Writing the network file for other tools is slow, and nearly all of that time is spent formatting XML on a single thread, one object after another. I want the next block of objects to be formatted on a second thread while the current block is being written out. The file must stay byte-for-byte identical to what QXmlStreamWriter with auto-formatting produces today: same indentation, same empty-tag closing, same escaping, same coordinate digits. Invalid characters must still set the error state. Memory use must stay bounded, holding no more than about a block's worth of bytes at a time.

Today the writer holds a device and one byte buffer. Each element start closes any pending start tag, writes a newline indented by the depth of the open stack, and flushes once the buffer reaches flushSize. Open element names are kept on a stack of const char*. Printable ASCII attribute values are escaped byte by byte. Anything else goes through QString to follow QXmlStreamWriter's rules. Coordinates take a fast integer path, falling back to QByteArray::number for ties, near-ties, negative values that round to zero and values beyond 1000. All of this assumes exactly one writer, attached to the device, producing the whole document in order.

To format a block on another thread, I need a writer with no device that collects bytes in memory. It must start from the exact state the real writer is in where the block begins, and its bytes must later be spliced back so the result matches a single writer. What a part needs from its origin is the open stack, because that alone decides indentation and which end tags belong to whom. So I will add a part constructor that copies open and nothing else.

The state that does not copy cleanly is a start tag still pending on the origin. If the origin has a pending empty element, the part's first element would have closed it, so the part drops that name from its copy of the stack. If the pending tag is a normal start tag, the part starts with no tag to close, and the origin closes its own tag just before taking the part's bytes. When merging, I also close any empty element the part left pending, because the next element in the main writer would close it anyway. If the part wrote nothing, I return early without touching the main writer's pending tag. That way a start tag followed by an empty part can still become "/>". I carry lastWasStartElement back so an end tag after the part lands on the right line, and I pass the part's error flag on to the main writer. With a device, I flush my own buffer first and write the part's bytes straight through rather than copying them. Without one, I append them. flush must do nothing when there is no device.

A part has to format exactly as the main writer does, so escaping, spaces, integers and coordinates belong in the buffer type both of them share, not in the writer. That also removes the QString and QByteArray round trips from this file. appendEscaped reports dropped characters so the writer can still set error. Element and attribute names become std::string_view. The open stack now holds views, so the names must outlive the writer; the string literals the callers pass do. The buffer is sized at construction to flushSize plus some headroom, and nothing holds more than about that plus one block.

On the caller side, the writer for other tools has to split per-kind iteration into ranges. Its per-object functions write to whichever writer they are given. Block writing can then alternate between two writers, with this thread formatting one block itself when no thread can be started. forEach needs a first/last range form.

Tests should pin down the splice itself. A part can begin after a pending normal start tag, after a pending empty element, at top level, or deep inside nesting. It can be empty, end on an empty element, or contain an invalid character. In every case the bytes and error state must equal QXmlStreamWriter on the same steps. Separately, an end-to-end test of the standard-format file needs more nodes and ways than fit in one block, from both XML and PBF input, and should compare the output byte for byte against QXmlStreamWriter.